Five-tone settings loaded from a radio can hold code length bytes larger than their fields, such as 0xFF or 25 for a 24-digit PTT ID code, or 41 for a 40-digit encode entry. Left as they are, the radio may read past the field. Store should save such a length as the field's length, even when the user never touches it, and change nothing else. Function names and encode list names in erased (0xFF) memory should show as empty and keep their bytes when stored.

Today readFunctionName stops only at a byte that is not printable Latin-1. As far as I can tell 0xFF passes that check, so an erased name probably shows as a row of ÿ. The encode entry name is read with only a NUL as its end marker, so it has the same problem. On store, writeFunctionName always calls setText with zero padding, which rewrites the erased bytes. For the code lengths, writePttIdCode sets the length only from the digits it writes, and I need to check what the store path does with an untouched length byte that is already out of range. I will treat 0xFF as the end of a function name. Entry names will go through one shared shownEntryName that ends on the image's kTextEnd. writeFunctionName will return early when the name is unchanged and its field ends in erased memory. A clampCodeLength helper built on clampedLength will cut the stored length down to the field's digit count.

I want clamping kept separate from rewriting the digits, so an untouched record changes in its length byte and nowhere else. The test fills the function name and entry 0's name with 0xFF. It sets BOT's length to 0xFF, EOT's to 25, entry 0's to 41 and entry 1's to 40, and marks entries 0 and 1 in use. It checks that both names read empty. Then it checks that the image diff after StoreToImage holds only the three clamped length bytes. The names stay erased, and the in-range 40 is left alone.